When the ruva binary is given several program files and one of them has a syntax error, the log message gives only a line and column and does not say which file it is in. Errors should name the offending file in that case. A single-file run should keep its existing message format.

The test fixture runs the binary through `run`, checks the exit status and reads `log.txt`. For a bad keyword such as `modle`, a single-file run logs "ERROR: Line 3, column 3:". With more than one file on the command line the same message is ambiguous, since the user can't tell whether `good.ruva` or `bad.ruva` is at fault. I want the diagnostic to carry the file name, "ERROR: bad.ruva, line 3, column 3:", but only when several files are passed. That way the familiar single-file text doesn't change. The error formatting probably needs the current file name threaded through from where files are loaded; that code still needs a look.

The test should cover both cases. With `good.ruva bad.ruva` it should expect exit code 2 and the file-prefixed message. It should then rerun with `bad.ruva` alone and still see the capitalised "Line 3, column 3" form. The good file comes first so the check also confirms that the name given is the failing file's, not just the first one's.